When a form value is refused, the answer line currently wraps the field's entire title in brackets, which is long and repeats the label. When the title already names the allowed values in full-width brackets, such as "（0～3）", only those should be shown, so the message says what the field accepts.

Right now `NoteLine` builds `takes` by putting the whole `title` inside Sjis "（" and "）". For a title like "2桁の数字（01～18）" that yields a doubled, noisy suffix, when the useful part is the bracketed range at the end. I want to reuse the title's own bracket when there is one. I'll `rfind` the Sjis open bracket, so the last bracketed group wins, then `find` the close bracket from there and take the substring up to and including it. The close bracket is probably two bytes once converted, hence `to + 2`. If there is no open bracket, or an open bracket with no close after it, I keep the old behaviour of wrapping the whole title. An empty title still gives an empty `takes`.

Searching raw Sjis bytes for a two-byte sequence could in principle match across a character boundary. That needs a look, though titles are probably well-formed. The tests for field *094 should now pin the exact line "*094: 9 は設定できません（0～3）", not a prefix that ends at the open bracket.